The simulated power supply and its test fixture depend on the bridged-unit protocol header for the unit's address, rail count, command codes and fan default. Because of this the simulator is not an independent model of the hardware. It should describe the device from its own tables, so that tests actually check the protocol code against the device instead of against itself.

Right now SimBridgedUnit attaches the supply at bridged::kTargetAddress7. SimPowerSupply sizes its rail arrays with bridged::kRailCount and defaults fanCommand_ to bridged::kFanAutomatic. The implementation file pulls in the whole bridged namespace for command codes and request bytes. If someone gets a value wrong in BridgedUnitProtocol.h, the simulator copies the mistake and every test still passes. So the simulator should own its facts. SimPowerSupply gets a public kAddress7 (0x58) and kRails (4). The PMBus command codes, the 0xFE request bytes, and the page layouts move into the implementation's anonymous namespace. The fixture attaches at SimPowerSupply::kAddress7 and no longer includes the protocol header.

I won't give the simulator an alias to the protocol constants. That would keep the coupling this is meant to remove. The PEC address bytes now come from kAddress7, so a wrong address in the protocol header will surface as a PEC or no-ack failure. Any other sim code or tests that relied on the header arriving through these includes probably needs a look. A test should confirm that the client, using its own constants, still talks to the supply at the fixture's address.